The C++ sources do not follow one layout. Some files wrap continuation arguments by aligning them under the opening parenthesis, others indent them by four. Some put a struct's opening brace on the same line, others on the next. Short bodies are sometimes kept on one line and sometimes spread over several. The reformatting noise this causes hides real edits in review. The code should be brought onto the project's chosen formatting style throughout, including the Dice known-cases test table. Nothing is meant to change in behaviour.

In the Dice test's case table, each entry currently wraps in its own way. Some continuation lines sit one column in, aligned under the brace, and a few entries run past the column limit the other files now respect. Two examples are "same voxels" and "other dims, same count", whose last fields do not fit. Elsewhere the project is moving to a style with a four-space continuation indent rather than alignment to the open bracket, and with opening braces for structs and enums on their own line. It also joins short function bodies onto one line and puts template headers on the declaration line. This file has to match that.

So I reflow the table only. Entries that exceed the limit break before their last field. Wrapped lambdas and values take the four-space continuation indent instead of sitting aligned under the brace. I am not hand-tuning the layout or adding an exception for tables. The point is that a formatter run leaves the file unchanged, so whatever it produces is what I keep. The case contents stay exactly the same: labels, dimensions such as {4, 3, 2}, {3, 4, 2} and {5, 3, 2}, lambda predicates, expected values including nan, and the trailing flag. Entries that already fit, like "one empty" and "other dims", stay as they are.

Other files get the same treatment, including headers, test helpers and widget sources. The risk is an accidental edit to a value while rewrapping, so I compare the tokens, not the whitespace. No new test is needed. The existing KnownCasesAndConventions cases should pass unchanged, and a formatter check over the tree should report no differences.